The command-line front end still reaches into the library's internal analysis headers and namespace to stem lines and tokens. The analyzer now has a public interface that other front ends use, and the old internal names are going away. The CLI should build against that public interface alone, so it is an ordinary client of the library and not tied to internals. Its behaviour must not change: whole-line, token and line/token/stem pair output, and stop-word handling, should give exactly the same answers as before.

Today the Answerer header includes "analysis/analyzer.hpp" and works with analysis::StopWords, analysis::Analyzer and analysis::Term. It builds its analyzer directly from a StopWords reference in a noexcept constructor. It stems a whole line through analyzer_.stem_token, and it writes term.stem in both the pairs and token paths of append. All of these are internal names. The analyzer's public face now lives in "ardovel/analyzer.hpp" in the plain ardovel namespace. It is configured through an options object, and what it produces per token is called a key: Term carries key rather than stem, and a single word goes through key(). The tests and the fuzz harness already use that vocabulary.

The CLI sits in ardovel::cli, so once the public header is included, unqualified StopWords, Analyzer and Term resolve to the ardovel types without any qualification. I could keep the old include, or add aliases to bridge the names, but that keeps the front end coupled to internals. Switching to the public API is simpler and matches the other clients.

The constructor loses noexcept. The analyzer is now an interface over an Impl, so building one probably allocates, and copying the stop words into the options may as well. Promising noexcept there would be wrong. The defaulted constructor still means whole lines with no stop words. stem_line keeps its name and contract: a view that stays valid until the next call. Only its body changes, to call key(). The analyze callbacks in answer and answer_valid_tokens keep their shape: one returns go_on(), the other returns nothing. Renaming the CLI's own stem_line or append_pair is out of scope. Whatever builds the CLI probably needs a look to make sure it picks up the public include directory.

A test should pin down that CLI output is unchanged in all three modes for the same input, with and without the Serbian stop-word list. That covers Cyrillic and Latin text, stop words dropped in token mode, and a very long token, which exercises the interruptible stemming path behind key().